Opening the editor reads the remembered-size file in full, whatever its length, and hands whatever it contains straight to the XML parser. An oversized or malformed file can stall opening. The editor should fall back to its usual first size instead.

Today the Plover editor's restoreFirstSize calls juce::XmlDocument::parse on getSizeFile(). That reads the whole file, however long, and gives any content to the parser. If the content makes the parser spin, the editor never finishes opening. The file is written by us as about a hundred bytes, but a user may hand-edit it.

I'll add one reader, probably in the shared editor base since Plover already calls it. It returns nullptr when the file is missing or will not open. Otherwise it reads at most the limit plus one byte. If it gets more than the limit, it rejects the file. That way an overlong file is never read through, and I don't have to trust a separate size query. The limit is 4096 bytes, leaving room for comments and white space. The text then passes the existing XmlSafetyCheck::isSafeToParse check before juce::parseXML runs. A null result keeps the existing precedence, falling back to the design size.

Tests should build files of exactly 4096 bytes, which should open at 626 x 435, and 4097 bytes, which should be ignored. Opening runs under a watchdog, so a hang ends the run instead of stalling it.